Closing the crop-factor editor without saving still makes the main window recount and redraw its focal and crop charts, which is wasted work and churns the view. Only a Save should trigger that rebuild; a plain close should leave the charts untouched. The crop dialogs also need the real screen size to place themselves.

Right now CropCommand returns early while running_ is set. Otherwise it calls dialogs_.crop_editor and then always calls RebuildCharts(RebuildMode::kFocalAndCrop). It cannot tell whether the user saved or just closed the dialog, so every close pays for a full rebuild. The better way is to let the dialog's own Save follow-up do the recount and redraw. Then CropCommand only opens the editor, and I drop the unconditional rebuild. A comment will say where the rebuild now happens. The follow-up is probably wired in by InstallCropDialogs from main. I still need to check that its Save path really calls the kFocalAndCrop rebuild.

The dialogs also need the screen size for PlaceCropDialog, which centres a dialog by its design size. The constructor already works out `screen`, falling back to the design width and height when the size is empty. I will store that value in a new member, screen_, before any scaling, so the dialogs see the same size. A test should check that opening and closing the crop editor without saving leaves the charts unrebuilt, and that Save rebuilds them exactly once.